When a file fails to open, the error message sometimes repeats the file's path, for example once in the prefix and again in the reason text. Each failure message should name the file exactly once and still state the reason, so users see one clean, readable line.

Today the test only checks that the path appears somewhere in the message returned by openFailure. A message that names the path twice passes, so the duplication goes unnoticed. It probably comes from two layers that both add the path: the code that builds the reason and the code that wraps it. The real fix belongs in the code that builds the message, and I still need to look at which layer should keep the path. The test only pins down the result for each case in the table.

I'm tightening the assertion to an exact count of 1 using an occurrences helper. That helper, if it doesn't exist yet, counts non-overlapping matches of the full path string. Counting the full path rather than the bare file name means "notes.psd" can still appear inside a reason without tripping the check. I'm renaming the test to EachNamesTheFileOnceAndTheReason to say what it now requires. The checks that the open fails and that the reason appears stay as they are.